The own ZIP reader and writer carry their own little-endian field readers and their own 64-bit file seek helpers. The seek helpers sit in the shared ZIP format header behind a `#ifdef _WIN32`, even though Windows-versus-POSIX differences are supposed to live in the platform layer. The BMP writer keeps yet another private copy of the little-endian writers. I want positioning in large files (past 2 GiB, where `long` is 32 bits) to come from the platform layer. I want field byte access to come from one shared place. Archive reading, archive writing and BMP output must behave exactly as they do now.

Today the zipown header defines `Get16` and `Get32`, each taking a bare pointer, plus `SeekTo` and `SeekEnd`. The seek helpers choose between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello` with a preprocessor check. The reader calls `SeekTo` in `DataStart`, in the extraction path and twice in `ReadDirectory`, and calls `SeekEnd` in `OpenOwnZip` to learn the file size. The writer uses `SeekTo` to go back and rewrite a local header once the CRC and sizes are known. The header includes `<cstdio>` only because of these seek helpers.

The problem is where this code lives, not what it does. A format header should not know which C library it runs on; the platform directories, posix and win32, exist for that. The byte readers duplicate what the packet layout already provides, and the BMP writer has its own private `Put16`/`Put32` for the same job. Keeping three copies of little-endian access invites them to drift.

For seeking, I'll declare two functions in the `plat` header next to `FileExists` and `DirectoryExists`: one to seek to an absolute position and one to seek to the end and report it. The POSIX file implements them with `fseeko`/`ftello` and the Win32 file with `_fseeki64`/`_ftelli64`. The bodies are the same as the current ones, just split by platform rather than by `#ifdef`. I considered moving the `#ifdef` helpers into a shared utility header, but that only relocates the conditional. The platform layer already answers this question for several other file operations, such as FileExists and DirectoryExists. For byte access, the header will pull in `packet::Get16` and `packet::Get32` with using-declarations. `Put16` and `Put32` stay as they are, since they append to a `std::string` and serve a different purpose.

The packet accessors take a base pointer and a byte offset, so every call site changes from `p + n` to `p, n`. I need to carry each offset over exactly: 26 and 28 in the local header; 4, 6, 8, 10, 12, 16 and 20 in the end record; 8 through 42 in the central entry. The ZIP64 locator check reads at `end - 20`, which is a pointer stepping backwards. It becomes that pointer with offset 0, still behind the `at >= 20` guard. I still need to confirm that the packet accessors accept a `const unsigned char*` and return `uint16_t`/`uint32_t`. The `Entry` initialiser and the `kMax32` comparisons depend on those widths.

Once `<cstdio>` leaves the format header, the reader and writer sources must include it themselves for `fopen`, `fread` and `fclose`. The platform header and both platform sources need it too. I also have to find every other caller of `SeekTo` or `SeekEnd`, because those names go away. The BMP writer switches to the packet `Put16`/`Put32` with offset arguments, and its header offsets 2 through 28 must stay the same.

Tests should compare bytes before and after. Reading a stored entry and a deflated entry must extract identical files. An archive whose end record carries a comment must still be found by `FindEnd`. An archive with a ZIP64 locator must still be refused. A write-then-read round trip must work, since it relies on the seek back over the local header. The 54-byte-style BMP header fields must match a known reference. If it is practical, a positioning check past 2 GiB on a 32-bit-`long` Windows build would confirm the platform functions really take the 64-bit path.